A table that follows a paragraph inside quoted or framed blocks does not always line up with that paragraph. The paragraph's lines pick up the left and right margins of every block around them, and those margins are measured the same way the text measures them. The table does not get the same treatment. Its per-cent margins and its surrounding blocks' margins are handled differently, so it can stand off to one side of the text right above it or run past that text's right edge. A table should start where the paragraph before it starts, in the same blocks, and should stay within that paragraph's column.

The table's own margins are currently measured by two lambdas named margin, one in BookParser::addParagraphStyle and one in TextPageService::setTableArea. Both measure a length in em against m_config.textSize and any other length against m_config.readWidth. Paragraph text measures all of these against the text size. So a table in a block whose margin is a percentage, like div.half at 50%, lands somewhere other than the lines before it. I'll make both lambdas measure against m_config.textSize, matching what paragraphs do, and keep the two places identical so that parsing and paging agree. The format note says version 25 added the surrounding blocks' margins to paragraphs. The table's start now needs them too, lists aside, since list placement already has its own rule for where the marker's text starts. Stored layouts change, so kFormatVersion goes from 25 to 26 and old caches get rebuilt.

I could have patched only the per-cent case, or computed the table's offset from its nearest block alone. Sharing the paragraph's measure is simpler, and any later change to how text handles block margins will then carry over to tables without extra work.

For the test, the existing block-margin book is a good place to add cases. I'll add a paragraph class p.t with text-indent 0, so the first line's left is the paragraph's left, not an indented start. Each such paragraph opens with a marker character, 表, which any line may begin with, and is followed directly by a table. There are four placements: inside blockquote.n, inside blockquote.n within div.frame, inside div.far (20em left, 10em right), and in the body. The div.far table uses prose[2] in its cell so the cell gets real text.

While walking the lines, I remember where the marked paragraph's first text element starts, relative to xOffset. I also track the furthest right reached by any of its lines that is not a hard break and does not end the paragraph, because only those lines are known to reach the column's right edge. If a different paragraph's text arrives first, I drop what I remembered, since no table follows that paragraph at that point.

When a table line comes next, I take the span of its cells and check it against those bounds. The right check only applies once such a line has been seen (right > left); a single-line paragraph gives no right bound. There is also a narrow-column case. Where a column holds about one character (the span is not more than twice the text size), the first character can push the text margin left by as much as it needs, and a table does not follow it. So in that case I only fail a table that starts more than a pixel left of the text. In roomier columns any difference over a pixel counts. Each table checked increments a counter, and each mismatch goes into a new Fault, m_offBlock, with where it was, the table's span, and the lines' span.

The test should then expect at least 12 such tables across the run, so it cannot pass by never meeting one. It should also expect m_offBlock to be empty. The existing checks stay: cells inside the column, and pages ending as laid out. Those confirm the new measure doesn't push a table out of its column, including the huge-margin tables.